The main window's panel and calendar only know the events in the user's own file. Events from other calendars the user subscribes to never reach the window. They do not appear among the event lines at the tick, they raise no alarms, they do not underline days on the calendar, and they are not listed when a day is clicked. There is also no menu entry to open a window for managing subscriptions and publishing. These calendars' texts are UTF-8 and often contain emoji, so they must show as they are and not be forced through Shift_JIS.

Today TimerTimer clears the event lines, lets `checker_` run its kAlarm pass and shows the lines. ShowEventLines decodes every line's text and time text with FromSjis. DrawCalendar builds the day mask from the engine's kDayMask check alone. CalendarClick sends only the engine's kDayList. The window has no notion of a second source of events, so subscribed calendars are invisible.

I want the window to stay ignorant of fetching and caching. It asks a narrow interface, OtherCalendarEvents, and the application implements it. That mirrors how `checker_` is held: a non-owned pointer set from outside, null meaning "file's own events only". The alternative would be to feed remote events into the engine so its existing passes cover them. But the engine works in Shift_JIS on the file's tables, and remote texts must stay UTF-8.

So the hooks sit beside the engine calls. AfterAlarmPass runs right after the kAlarm pass and before ShowEventLines, so merged lines appear in the same tick. The mask lambda ORs in `other_->DayMask(date)`. CalendarClick calls ListDay after the engine's own notices. DrawCalendar also tells the source which days are visible via Showing. The range runs from the first of `shown_` to the last day of the final block. The block count is `settings_.months` when that is 1 or 2, and 3 otherwise. The end month is reached by repeated ShiftMonth, and the last day comes from DaysInMonth. If either TryEncodeDate fails, Showing is skipped. For display, each EventLine needs to know its encoding. ShowEventLines decodes with QString::fromStdString when `line.utf8` is set and with FromSjis otherwise. That presumes the EventLine struct gains a `utf8` field defaulting to false, which I still need to add or check in the state code. The menu also gets miOtherCalendarsClick, which emits OtherCalendarsRequested. The row in MainMenu.cpp and the application's handler for the signal still need wiring.

Edge cases. With no `other_`, every path must behave exactly as before. That includes the mask, which returns `own` unchanged. CalendarClick still returns early without `checker_`, so remote listing also depends on the engine being present; that is acceptable. Tests should pin down several things. A UTF-8 line with emoji renders intact while Shift_JIS lines still decode. The mask combines bits from both sources. Showing receives the right first and last dates for one, two and three blocks, including a December-to-January crossing. AfterAlarmPass is called once per tick, before the lines are shown.